Comparing a project with its working folder (the folder diff, optionally recursive) is slow on large trees. All of the database reading is done first, and only then is each local folder listed and each of its files stat'ed, one folder after the other. The wait is therefore the sum of two parts of roughly equal size. I want the comparison to finish sooner by overlapping those two parts. The results must stay exactly the same: the same local-only, project-only and different lists, the same handling of links and of temporary files left by a get, and no hang if reading fails.

Today `diffProjectWithFolder` opens a read snapshot, and `TreeReader` walks the project tree into `nodes`, one `ProjectNode` per project with its folder and stored files. Then `recordsBelow` loads the remembered records and the snapshot commits. Only after that does `compare` run per node. It opens a `Folder`, lists its regular files (stat'ing only `DT_LNK` and `DT_UNKNOWN` entries to decide), drops names beginning with ".~ss", and then stats each matched stored file through `Folder::stat`. None of the filesystem work overlaps the database work. Listing plus stat for every file is about as much work as the database part, so the two costs simply add up.

The database part has to stay on the command's thread because it uses the session's connection. The directory reads and stats need no connection. So I want one scanning thread that works through folders while the tree is still being read, much like git's index preload. I could scan all folders after the tree is read, but that still waits for the whole tree before any stat starts. Instead, `TreeReader::read` hands each folder to the scanner the moment it pushes the node. The scanner handles folders in the order they arrive and keeps one result vector per folder, so result `i` belongs to `nodes[i]`. That alignment is the invariant everything depends on. An unopenable folder must still produce an empty entry, or every later index shifts. A single worker is enough, because the goal is overlap, not a pool. Parallel stats within one folder would add complexity for little gain.

The scan stats each candidate entry once, relative to the directory fd, and keeps the resulting `LocalState`, so `compare` no longer stats again. The rule for vanished entries has to match the old behaviour. Before, a `DT_REG` entry was listed without a stat, and the later stat showing it gone made it "different". So a `DT_REG` entry is kept even when its stat says it no longer exists. Links and unknown-type entries are kept only when the stat shows an existing regular file, which leaves links to directories out as before. The ".~ss" filter moves into the scan and compares the raw name bytes.

The stats are now taken earlier, during the database read rather than after it. That is acceptable because `differs` and `hashAndRemember` treat the state as "the stat taken before hashing". A file changing in between shows up as a mismatch or an unsettled record, which is the same guarantee the old later stat gave. The comment about work outside the snapshot should then speak only of hashing.

Thread hygiene needs care. The worker alone pushes into `m_files`, and that vector is read only after `finish()` joins, so it needs no lock. `finish()` sets the flag, wakes the worker and joins. The worker drains every folder already added before it returns. If the tree read throws, the scanner's destructor calls `finish()`, so the stack unwinds without leaving a running thread. Because of the `joinable` check, a second call to `finish()` is harmless. `FolderScanner` is declared before the tree reader, so the scanner outlives the reader that refers to it. `compare` then takes the scanned files and builds its map over pointers into them.

Tests should cover a recursive tree with several subprojects and check that each folder's lists match its own node, which catches any index drift. They should check that a missing or unreadable folder makes every stored file project-only. A symlink to a file should count as a file, and a symlink to a directory should not. ".~ss" temporaries must stay invisible. A file whose content changed is reported as different, and a local-only file is reported as local-only. The diff should fail cleanly rather than hang when the database read throws.